The audio-thread read figure in the synth benchmark counts every byte the thread reads through system calls. That includes the sound server's wakeup pipe and event counters. So it never drops to zero and cannot tell whether the synthesizer loads sounds from disk while rendering. It should count only real storage reads, and it should catch on-thread sample loading even when the SoundFont is already cached.

Right now threadReadBytes parses the "rchar:" line of /proc/self/task/N/io. That counter covers every read through a system call, so the pipe and eventfd-style traffic from the sound server inflates it. A synthesizer that never touches storage still reports nonzero bytes. Switching to "read_bytes:" counts only what the thread made the kernel fetch from storage. The catch is that a SoundFont sitting in the page cache costs nothing there, so a synth pulling samples on the audio thread would go unseen.

So I'll add a static evictSoundFont() that opens the General MIDI SoundFont found by midi::findGeneralMidiSoundFont() and calls posix_fadvise with POSIX_FADV_DONTNEED. It needs fcntl.h and unistd.h, and it returns quietly if the open fails. The file itself is untouched. Only its cached pages are dropped.

The benchmark then has to evict before configuring the synth, before each rhythm question, and through a callback passed to runSession. It should also name the programs ahead of time so that the legitimate loading happens off the audio thread. The header comment and the printed label need rewording too. A test should check that a warmed-up synth reports zero storage bytes on the audio thread after eviction.